Grey TIFF pictures with an alpha channel can be stored with the alpha in a separate image plane instead of interleaved with the grey samples. libtiff's tiffcp writes that layout when asked for separate planes. The codec's tests never cover this case, so nothing confirms that such a file keeps its transparency. A planar grey-plus-alpha picture should decode exactly like the same picture stored contiguously, with the same alpha libtiff reports for every pixel, including fully and partly transparent ones. Otherwise authors' pictures can quietly lose or garble their transparency.

The TIFF codec tests cover damaged and non-TIFF input, and they build files in memory through the WriteTiff helper from Page descriptions. None of them exercises a grey picture whose extra alpha sample sits in a plane of its own. The reader probably handles planar and contiguous layouts on different paths, and grey-plus-alpha is the awkward one: two samples, one of them an EXTRASAMPLES entry. If the planar path assumes RGB planes, or reads only the first plane, the alpha would come out wrong or missing. I want a test that fails loudly if that ever regresses, whatever the decoder work alongside it turns out to be.

I will not hand-build the planar file, because I would be encoding my own idea of the layout. Instead I write a contiguous picture with WriteTiff: 32 by 32, two samples, with the extra sample tagged EXTRASAMPLE_UNASSALPHA. I then let libtiff's own tiffcp convert it with "-p separate". That gives a file in exactly the layout real tools produce. A TiffInfo check that it reports "Planar Configuration: separate image planes" confirms the conversion really happened and the test is not silently comparing two contiguous files. tiffcp has to be present, so the process assertions carry a message pointing at libtiff-tools, plus its stderr on a non-zero exit.

The pixel data needs variety in both channels. The grey value is x*8+y truncated to a byte. Rows 0 to 23 are fully clear. The remaining rows are opaque except for the last four columns, which get alpha 60, 120, 180 and 240. That yields 768 clear pixels and 32 partly clear ones. I count both at the end so the test cannot pass on a picture that is uniformly opaque.

There are two references. The first is the contiguous file decoded by the same codec: the planar decode must match it. The second is libtiff itself, via TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT on the planar file, so the test is not merely checking the codec against itself. libtiff's RGBA reading premultiplies colour by alpha for unassociated alpha, so I compare only alpha against it. I compare colour against the contiguous decode. CxImage stores rows bottom-up, so a small lambda flips y before calling GetPixelColor with alpha.

The comparison rules follow from what can be preserved. For opaque pixels, the whole RGBQUAD must match. For fully clear pixels there is no colour worth keeping, so I check only alpha. For partly clear pixels, the colour may have passed through a multiply-and-divide round trip somewhere, so I allow red to differ by up to 255 divided by the alpha. Grey means red stands for all three channels. Alpha must equal both libtiff's value and the contiguous decode's value in every case. Each pixel gets a SCOPED_TRACE with its coordinates, so a failure says where it is.

I also assert AlphaIsValid on the planar decode. A reader that drops the alpha plane entirely would otherwise fail only through the per-pixel checks, which is noisier. The temporary files live in a QTemporaryDir, and the libtiff handle is closed before the comparisons. The test only exercises the codec's read path; anything the decoder needs for planar grey alpha still needs a look in the reader itself.